Models that do not sit around the origin are hard or impossible to see. After loading, or after any edit that reruns the bounds pass, the camera still turns about the origin with a window sized to the model, so a model far from the origin ends up off-screen or clipped by the near and far planes. The view should be fitted about the model's own box when that box does not contain the origin, and fitted about the origin as now when it does. Edits that keep the user's zoom should also keep where the view is looking. In every case the near and far planes must still take in the whole model.

Right now UpdateModelBounds measures every face, LOD and the model box. It sets ViewHalfExtent and NormalLength from the largest ModelSize component L, and returns a BoundsFit with near -2 L, far 2 L and half extent L. The fit has no centre. The view sets its origin to (0, 0, 0) in InitGL and never moves it. For a model spanning 1000..1020, the window of ±20 about the origin misses it entirely, and the ±40 planes clip it too.

I could widen the window until it reaches the model from the origin, but that would shrink the model to a speck. Centring on the model is what a pan to it would show, so the fit should carry a centre. I will split the measuring into its own step and compute the fit from the measured state and a chosen centre. If the box holds the origin on all three axes, the centre stays at the origin. Touching the origin counts as holding it, so a corner or a face on it still fits about the origin. Otherwise the centre is ModelCenter. If that centre is not finite, which can probably happen when nothing was measured, I fall back to the origin. The window stays at L either way.

A second overload takes a centre that the view keeps. An edit that keeps the zoom should not make the view jump. But the model may then lie far from that centre, so ±2 L no longer reaches it. The planes therefore become the larger of 2 L and the distance to the box's farthest corner. For each axis I take the larger of |lo − c| and |hi − c|, then take the root of the summed squares. Near is the negative of far. On the view side, BoundsFit gains Centre, and a FitToModel method applies origin, near, far and window, moving the origin only when it changes. The Bounds step calls FitToModel with keepCentre set when the step is ZoomKept, instead of duplicating the camera setup. It still skips the immediate rebuild when the scene follows.

Tests should cover these cases. Boxes about the origin, with a corner on it and with a face on it, should fit to the origin with planes at 2 L. Boxes away from it, on one axis or several, should fit to their box centre. A kept centre inside the box should give ±2 L. A kept centre far away should give planes at exactly the corner distance. HalfExtent and ViewHalfExtent should still equal L throughout.